At start-up the program builds the FOURCC list window in full, with all its components and its table. Yet it stays hidden until the codec window calls it up, and in many sessions that never happens. This is wasted start-up work. I want start-up to make only the bare window and leave its contents until it is first shown. When it does appear, it must have exactly the same components, screen-reader names, focus order, size and table contents as a window built up front. Showing it again later must reuse what was built and not rebuild it.

Today TfFourcc's constructor sets the object name, title, size and font, then goes straight on to build Panel1 and everything below it. StartProgram creates it with only the main window as owner, so the full widget tree, including dfsExtListView1 and its rows, is made even though the window is hidden. My plan is to split construction in two. The constructor keeps the window-level setup. The rest moves into a BuildComponents step, and a build choice decides whether to run it right away (Now) or wait (OnFirstShow). StartProgram passes OnFirstShow.

I hook the delay in setVisible and not in showEvent or ShowNonModal. Every path to showing the window, including show() from the codec window's EditFOURCCscanlist1Click and ShowNonModal, goes through setVisible. The components must also exist before Qt lays out and paints the window, which is too late in showEvent. Panel1 being null serves as the "not built yet" marker. So a second show, or a hide followed by ShowNonModal, keeps the same table. I still need to check that no code touches fFourcc's members while they are null, for example code that fills or reads the list before the window is shown. Any such caller would have to build first.

The test should pin down four things. First, the lazy window has no child widgets after start-up. Second, once it is shown through the codec window's menu handler, its components match those of an eagerly built TfFourcc: object name, accessible name and class in creation order, then the focus chain. I skip Qt's own "qt_" parts of scroll areas, whose creation order is Qt's business. Third, the first row reads AEMI and the size matches. Fourth, hiding and calling ShowNonModal leaves dfsExtListView1 the same pointer. The test requires more than 25 entries so that the comparison cannot pass trivially.